Today every statement the database layer runs is committed on its own. When a multi-step operation fails halfway, the earlier steps stay in the file, so a crash or bad value leaves half-written data behind. Callers need to group several statements so they are stored all together or not at all, and to nest such groups, where an inner group can be undone on its own. Separately, a failed insert or update because a name or key already exists looks the same as any other database failure. Callers should be able to tell "already exists" apart from "the file is broken."

Right now `Database::execute`, `openQuery`, `addColumn`, `loadSchema` and the `Recordset` cursor paths turn any `QSqlError` into `throw DbError(q.lastError().text())`. There is no begin, commit or rollback anywhere, so SQLite autocommits each statement. That causes both problems. A sequence such as "insert, update everything, insert again" keeps the first two effects when the third throws. And the only thing a caller gets from a failure is message text, which it should not parse to find out whether a UNIQUE constraint fired.

For grouping, I'm adding `beginTransaction`, `commit` and `rollback` on `Database`, with a depth counter, plus a small RAII `Transaction` guard in its own header that rolls back in its destructor unless committed. A flat counter that only issues BEGIN and COMMIT at the outermost level would be simpler. But then an inner rollback could not undo just its own work, and the tests expect exactly that. So depth 0 issues `BEGIN IMMEDIATE` and deeper levels issue `SAVEPOINT zdN`. Commit issues `COMMIT` at depth 1 and `RELEASE` otherwise. I use IMMEDIATE so the write lock is taken up front rather than failing later at the first write. Commit or rollback at depth 0 throws. A failed COMMIT must not decrement the depth, so the guard's rollback can still end the transaction. A guard that has already committed must throw on a second commit and must not roll back again in its destructor.

For the error kind, I'm adding `DbDuplicateKey` derived from `DbError`, so existing `catch (const DbError &)` sites keep working. Everything goes through one `[[noreturn]] throwError(const QSqlError &)` that checks `nativeErrorCode()` for SQLite's extended codes 1555 (PRIMARYKEY) and 2067 (UNIQUE). That is sturdier than matching English message text. It does rely on the driver reporting extended codes, and the tests will confirm that. Every throw site in `Database` and `Recordset` that came from a query error has to switch to it. Otherwise a cursor `update()` would still throw the plain type. `Recordset` is already a friend, so it can call the private static. Messages that are not SQL errors, such as "Record is deleted.", stay as plain `DbError`.

The cases I care about start with a duplicate that differs only in letter case ("ANN" against "Ann"). That should count as a duplicate, probably because the Users name column compares case-insensitively, which I should check in the schema. The other duplicate cases are a clashing primary key, an insert through a table cursor, and edits through both a table cursor and a query cursor opened with a table name. A NULL name must still fail, but as a plain `DbError`, since a NOT NULL or CHECK failure is not a duplicate. In every case the Users row count must stay at two.

For transactions, the test should show a mid-sequence throw rolling back both the insert and the blanket UPDATE, with depth back to 0. Uncommitted rows must be invisible to a second connection opened on `path()` until the outer commit. Double commit and stray commit/rollback must throw.

The test should also cover nested guards. An inner guard destroyed without commit undoes only its own row. An inner commit is still invisible outside while the outer guard is open, with depth reading 1. An outer guard that is dropped takes a committed inner guard's row with it. Row order is checked by primary key so "kept" and "inner committed" come out in sequence.